Server models read their ping, curl and python paths and the speed-test domain from one process-wide setting. A test that points one model at fake programs therefore changes the setting for every other model, and each test fixture has to save and restore it. I want each server model to carry its own tools and domain, fixed when the model is created, with defaults when none are given. Models would then stay independent, and tests could not leak tool settings into one another.

Right now `ServerModel::toolPaths()` and `setToolPaths()` guard a function-static `ToolPaths` with `gToolsMutex`. `testHostName`, `startPing`, `startDownload` and `runSpeedScript` all read that global each time they run. Nothing else connects a model to its tools, so any model's behaviour depends on whoever set the global last. That is also why `ServerModelTest` saves the old value in `SetUp` and restores it in `TearDown`. I considered keeping the global and adding a per-model override on top. That would leave two sources of truth. Instead I'm removing the global completely. `create(ToolPaths)` passes the paths into an explicit constructor, which stores them in a `const tools_` member. `create()` just forwards a default `ToolPaths`. Because `tools_` is const and set during construction, reading it from any thread needs no lock. That keeps the header's thread-safety promise without the old mutex. A `tools()` accessor returns a copy so callers can check what a model was given.

Code that creates models on its own has to pass the paths along. `VRAccountManager::create` gets a `serverTools` parameter that defaults to a default `ToolPaths`, and the manager probably stores it and uses it for every model it builds; its implementation still needs a look. The test helper `demoAccountManager` forwards the paths to it. In the fixture, `useTools` fills in a member `ToolPaths`, and `makeModel` builds each model from that member. A test should show that two models with different tools keep different host names and launch paths. It should also show that changing one set of paths does not affect the other model.